The thumbnail tests include a case that builds a very large JPEG and runs only when the image reader's memory limit refuses to decode it whole. Its result depends on the machine and Qt setup, and it costs a lot. I want the suite to be lean and to give the same result everywhere.

The LargePictureIsDecodedOnlyAtTheDrawnSize test asks the picture helper for a 6000×6000 JPEG. It then decodes the whole file with QImageReader just to learn whether the reader's memory limit blocks it. If that full read succeeds, the test calls GTEST_SKIP. So on some setups it checks nothing, yet it still pays for encoding and fully decoding a huge image. When it does run, it pins exact pixel bounds (4 to 243) from horizontalExtent of a 250×240 draw, plus a 100×100 resize. Whether those checks run is decided by the environment, not by the code under test.

I could force the condition by setting the reader's allocation limit inside the test. But that setting probably applies to the whole process and could leak into the other cases. Removing the test fits the wider cleanup of environment-gated tests, such as the bind-mount folder-size test. The orientation and proportion tests stay as they are. I still need to check whether horizontalExtent and resizedImageFromFile are used elsewhere, or they may become unused helpers.